Font lookups from many threads get in each other's way. Every reader of the font store waits its turn just to enter and leave, so concurrent glyph, advance and kerning lookups are serialised even though none of them writes. A font file that has no kerning for a pair is worse: the file is asked again under the exclusive lock for every character of every text. Rendering text with file fonts from several threads therefore stalls. Readers should be able to share the store without waiting for one another, and a missing kerning pair should not be looked up again.

Today the store builds its own reader/writer lock from two semaphores and a counter. EnterRead waits on readerSemaphore to bump readerCount, the first reader also takes writerSemaphore, and LeaveRead waits on readerSemaphore again to count down and release the writer semaphore when the count reaches zero. Every read therefore passes through one semaphore twice, so readers queue behind one another even though they only look. The constructor creates both semaphores, the destructor closes them, and IsValid refuses a store that failed to get either. Each lock function also returns 0 when a semaphore is missing or a wait fails, which callers have to handle.

I want to replace all of that with a std::shared_mutex member. lock_shared lets many readers in at once without a per-reader critical section, and lock/unlock gives the writer sole access. I could fix the hand-rolled lock with an atomic counter, but then I would have to write the writer's wait-for-drain logic myself. The header already pulls in <atomic> and <mutex>, so the standard lock is the smaller and more obviously correct choice. The four functions keep their names and their int returns, now always 1, so existing callers that check the result keep working. The constructor, the destructor and IsValid lose their semaphore parts, and the header drops the semaphore include and fields.

The shared_mutex is not recursive and cannot be upgraded from shared to exclusive. Code must keep leaving the read lock before it enters the write lock, as GetGlyph, GetAdvance and GetKerning already do. I still need to check that no caller nests them. Between LeaveRead and EnterWrite another thread may change the entries, so each of those paths has to check ValidHandle again once it holds the write lock, before it touches entries[handle].

For kerning, a file-font entry gets an 8192-byte bitmap: one bit for each pair of codes below 256 that the file has reported as lacking. It is allocated in AddEntry and zeroed there. It stays null for system fonts, whose kerning list is complete, and null when allocation fails, in which case the file is simply asked again. GetKerning tests the bit under the read lock and sets it under the write lock after a failed FontFileKerning call. In this file FreeEntry has to free the bitmap with llMemFree and null it, alongside the glyphs, outline and kerning lists, and AddEntry's failure path frees it too. The per-font unkerned hash in FontClass adds a second, bounded cache at the text level, cleared in ClearLists.

Tests should check that two threads can hold the read lock at the same time, that a writer excludes readers, and that IsValid is true for a normally built store. They should also check that a missing Latin pair on a file font reaches FontFileKerning only once, that a pair above 255 is still asked every time, that freeing or clearing an entry releases its bitmap, and that a handle cleared between the read and write phases makes the lookup fail instead of reading a stale entry.